Choices on a screen, the labels and pictures a child clicks to pick something, can only be reached with the mouse. Tab and Shift+Tab go through buttons and fields and skip every choice, so someone who uses the keyboard or a screen reader cannot answer the screen at all. Arrow keys should select among the visible choices, and Space or Enter should take the selected one just as a click would. Tab and Shift+Tab should lead back out to the buttons and fields. The selection needs a clear ring that shows on any background, and a screen reader should announce it. Nothing should look different until the first arrow key is pressed.

At present the screen window paints every control itself, back to front, and turns a press and release on the same graphical control into `screen_.click`. Its event filter only watches FocusIn on the real widgets to record `screen_.setFocused`, and `controlChanged` just forwards to the accessibility layer. A choice has no widget, so nothing the keyboard does can reach it. Tab moves only along the buttons and fields in `widgets_`.

I don't want to give each choice a widget of its own. Hit testing, painting order and the accessible interface for graphical controls all assume the window draws them. Instead the window itself takes the keyboard while choosing. The keyboard's position lives in a small `Selection` object from the runtime, with `current`, `active`, `step`, `choose` and `settle`, so the rules for moving stay apart from Qt. The window handles keys and draws the ring over everything after the controls, using a `paintKeyboardRing` helper shared with `Button`. `Button` will now also draw that ring when it got focus by Tab, and the dotted mark otherwise.

Key handling needs care. Qt consumes Tab for its focus chain before `keyPressEvent` ever sees it, so I override `event` and catch Tab, Shift+Tab and Backtab while the window has focus. Tab goes on to `nextFocus` after the control the choices were entered from. Shift+Tab goes back to that control itself, or steps backward if it has no widget. Arrow keys on a button are taken in the event filter. Fields are left alone because the arrows move their cursor. If the screen has no choice right now, `stepChoice(..., -1, Step::Right)` is negative and the key passes through. When the keyboard comes back from a button while a selection is already active, the selection shows again where it was rather than stepping. Space and Enter ignore auto-repeat, so holding the key does not click again and again.

The hard edge is a choice disappearing. Any `controlChanged` may hide the selected choice, so the selection has to settle. But a click made by Space is itself the thing changing controls, and settling in the middle of it would move the selection under the click. So I set a `choosingNow_` flag around `choose` and skip settling while it is set. I report the move once afterwards. `selectionMoved` repaints the old and new rects with a pixel of slack for the ring. If the window holds focus and no choice is left, it hands the keyboard back to the focused control with a Backtab reason. Otherwise, while choosing, it announces the selection. Focus in and out call it too, so the ring appears and goes away with the focus.

Beyond this file, the header needs the new overrides and members. It also needs public `selected`, `choosing` and `pressChoice`, which the accessibility layer will use: a choice becomes focusable, gets the press action and is focused while selected. Widgets need the ring helper and the Tab-only ring on buttons.

The storm test should send one to three arrow keys wherever the keyboard is. Half the time it should follow with Space or Enter when the window has focus. After every event it should check two things. First, the selection is either -1 or on a visible control whose Choice is above zero. Second, the window never holds the keyboard without `choosing()` being true. That second rule catches a selection left stranded after its last choice vanished during a keyboard click.